The panel-opening benchmark no longer fits how panels work. It still tells a panel which group to show by setting the shared selected group. For the quotient cases it also sets the shared workbench's current subgroup. Panels are now told their group, and for the quotient the normal subgroup, when they are created. They also do their analysis after they are shown instead of inside the constructor. The benchmark should open each panel on its group and subgroup directly. Its timed region should cover the panel's full analysis and drawing, so the numbers keep measuring real work rather than an empty window.

Today `Program` sets `context->gui.selectedGroup = 1` and hands the panel only the context. For `QuotientPanel` it finds a maximal normal subgroup and stores it with `workbench.subgroups.SetCurrentSubgroup`. For `QuotientByTrivial` it runs `FindAllSubgroups` on that shared `SubgroupLogic` and sets `Subgroup(1)` as current. The reworked panels no longer read either of these. `QuotientPanel` takes its normal subgroup from `input.other`, `SubgroupsPanel` keeps its own `SubgroupLogic`, and the constructors take a `PanelInput` and at most call `redraw()`. The actual `analyse()` now runs inside a `Job`, and the constructors no longer call it. So I build a `PanelInput` with `group = groups.At(1)`. For the two quotient cases I put the subgroup into `input.other`, using a local `SubgroupLogic` for the trivial case rather than the workbench's. That setup stays inside the paused region as before.

Because the analysis now happens after `show()`, grabbing straight away would time construction alone and capture a blank or "processing" panel. When a normal subgroup is given, `QuotientPanel::lines` returns nothing until `ready_` is set. I call `quorix::bench::Settle(panel)` between `show()` and `grab()` so the timed region waits for the work to finish, as the rings and subgroups benchmarks are doing too. I also drop the local `SilentHost` for the shared `quorix::bench::QuietHost`. Then every benchmark uses one host that shows nothing and answers No, and a halt question never blocks a run.

The quotient-by-trivial case still builds a `QuotientPanel`. I'm assuming that `Subgroup(1)` from a fresh `FindAllSubgroups` is the trivial subgroup, as before. A check should confirm that each benchmarked panel, once settled, draws real content: for quotients, something other than "No normal subgroup is selected." It should also confirm that the timing now includes the analysis.